Marking a question with the check box in the asking panel changes the question without the document knowing it as an answer. When a save finds the file changed by another program and the file is read again, that mark can be lost. Marks set while asking should survive such a reload.

Today the toggled handler of m_mark checks that the current item is a question. If its mark() differs from the new state, it calls setMark on the question directly and then m_doc.setModified(). The document now gains the ability to read its file again when another program changed it, and then reapply "the answers given here". It probably keeps those in a journal (it now includes AnswerJournal.h). A mark written straight onto the question goes around the document, so a reload would likely drop it. I will hand the change to the document instead, as m_doc.setMark(m_doc.currentQuestion(), on ? 1 : 0). The answer dialog's done() gets the same change, so both places that set a mark go one way.

The guard for no current item, or one that is not a question, stays in the panel. I am dropping the local "only if different" check and the explicit setModified. I need to confirm that the document's setMark skips an unchanged mark and sets the modified flag itself. A test should toggle the mark, change the file on disk, save, choose to read the file again, and find the mark still set. Setting the mark it already has should leave the document unmodified.